Table-driven tests for thumbnail drawing and rectangle fitting report failures with gtest's default rendering of the parameter struct, which is an opaque byte dump. It is hard to tell which case failed. Failures and test listings should name each case readably, by its dimensions.

The value-parameterized suites DrawThumbnailTable and FitRectTable take ThumbCase and FitCase structs. gtest has no printer for these types, so when a case fails, or when it describes a parameter, it falls back to printing the object's raw bytes. ThumbCase holds a picture size, a grid size and QRects. FitCase holds Rect values. A hex dump of those says nothing useful. I could switch to named test suffixes through a name generator, but a PrintTo overload in the same namespace is found by argument-dependent lookup. It fixes every place gtest prints the value, and the other parameterized suites in this set of files are getting the same kind of overload.

For ThumbCase I print the picture's pw×ph and the grid's gw×gh. For FitCase I print the inner width×height and the outer rect's left, top, width and height. The expected and alternative results stay out of the text, because gtest already prints those in the assertion message. The overload has to sit beside the struct, where ADL can find it. A test for this is mostly a matter of looking: a deliberately failing case should show up named by its sizes.